The job grid should tell users, before a batch runs, which file or files each job will write. A split job should read as its first part followed by a hint of the next ones. Today only the code that builds the encoder command line knows these names and rules: the extension base, the part marker, the way a clip keeps the exact output path, and the fact that MP3 output is never split. Any other place that needs a name has to copy that logic, and the copies can drift apart. The grid, the search for old part files and the batch checks must all name the same files the encoder writes.

Right now `EncoderCommandLine` owns every naming rule. A local `baseNameOf` cuts the output path at the last dot, but only when that dot lies after the last slash, so a dotted folder is not treated as an extension. `wholeFileName` and `partFileName` add "." plus the format, or "_clip_N." plus the format, to that base. `firstOutput` returns part 1 for split output. Otherwise it returns the raw output path when a clip is enabled, and the whole-file name when it is not. `mp3_` compares the lowered format with "mp3". The part-file matcher elsewhere spells "_clip_" out again, and the grid has no way to get these names without building a full command line with an engine invocation.

I'm moving the rules into a small set of free functions that take a `Job` or a base path. The grid, the part-file matcher and the batch run can call them without constructing an encoder command. I could have made the grid instantiate `EncoderCommandLine`, but that drags in engine paths and quoting for what is only string work. Inside the class, `firstOutput`, `wholeFileName` and `partFileName` become thin calls to the shared functions. `mp3_` and `baseName_` come from the same functions, so the class and the grid cannot disagree. I'll check that the member `splitOutput()` still means "not MP3 and not 'not split'". The shared function uses that rule, and if the member differs, the two first-output answers would diverge. The "_clip_" literal should exist only once.

Tests should pin `firstOutput` for the cases that matter. A clip-enabled job keeps its exact path. A split job gets "_clip_1". An MP3 job with a split setting gets the whole-file name. A path with a dot in a folder but no extension keeps the whole path as its base. A mixed-case "MP3" counts as MP3.